After the repair, the rebuilt file's placeholder bytes are unmasked in three different ways, one for each mode. Checking compares without writing, repair to standard output streams without any comparison, and repair in place compares while it writes and then syncs. As a result the modes can disagree on whether a file would change. A run to standard output never reports a change. A run in place syncs the rebuilt file even when it then leaves the original alone. I want every mode to give the same answer on whether the repair changes the file, and I want no sync spent when nothing is replaced.

Right now RunRepair unmasks the rebuilt file, held.out, in three separate branches. In kCheckFile it calls FileHoldsUnmasked, which reads the file back and compares it with held.data without writing, and then it checks ferror. When the path is null it calls ReplaceBytesInFile with stdout as the target and no Likeness, so outcome.changed is never set. In the in-place case, ReplaceFile runs ReplaceBytesInFile over held.out with a Likeness, and that call also syncs the file. After that it returns early if like.same holds, and otherwise makes the backup and renames.

All three read the rebuilt file block by block and turn kPlaceholder into '>', and two of them compare with the bytes as read. Because each mode has its own branch, the answer to "did it change" comes from different code in each mode. The sync also sits inside the pass, so an in-place run pays for an fsync on a file it is about to discard.

I am going to do a single pass in RunRepair for every mode. It calls ReplaceBytesInFile with a Likeness built from held.data and length. The target is stdout only when there is no path and we are not checking; otherwise the blocks are written back over held.out. outcome.changed becomes !like.same in all modes. After that, ReplaceFile runs only when the run is in place and something changed, and it no longer unmasks. Its first step is SyncFile(held.out), failing with kReplaceFailed, before it goes on to the backup and the rename. I am not keeping FileHoldsUnmasked as a cheaper read-only path for checking. Writing the unmasked bytes back over the rebuilt output costs about the same, and it lets one comparison serve every mode. The one real difference is the failure code: in check mode, a failed write-back would now be reported as kReplaceFailed rather than kReadBackFailed, and I accept that.

ReplaceBytesInFile now only flushes the stream it writes to and no longer syncs, so its header comment has to say so. I will fold the PassOver template and IsLike into it, setting like->same from the size first and then from each block's memcmp. On an error it should restore errno after the free. If the final fflush fails, errno should be left as fflush set it. Any other caller that relied on the old sync has to add its own: the test helper Pass needs a SyncFile(out) after its pass. FileHoldsUnmasked goes away, so I have to check for any remaining callers.

I am also tidying up around this. ReadChecked only ever returns held.data or null, so it becomes a bool and can return Fail directly. inPlace becomes path != nullptr && !checking, so the lock is taken for any run on a named file that is not a check. Edge cases: a rebuilt file whose size differs from length must report a change without any memcmp. A file that is already repaired must keep the backup it has and must not be replaced, including on a retry after a run that was cut off once it had replaced the file. A run to standard output must still write every byte and flush.

The tests should pin down the following. Check mode and repair mode agree on changed for a messy file and for an already repaired one. A repaired file run again leaves both the file and its old backup untouched. Standard output receives the repaired bytes and now reports a change. Missing files and refused options leave the folder as it was. I am reworking the program test table so that it lists only the files that are new or changed, which makes these expectations easier to read.